Loading a sound from an empty file or an empty memory image fails early with a "could not allocate memory for reading the stream" or "could not create the stream image handle" log message. Neither describes the real problem. An empty sound should go on to the decoder, which then refuses it, so that the failure is reported the same way as any other unreadable sound data. A null image should still be rejected up front.

Right now SoundStreamFileReadAll allocates a block only when the stream length is strictly positive and below 0x7FFFFFFF. A zero-length file therefore gives a null block and returns -1 with the memory-allocation message. SoundStreamMemAdd has the same problem: MemStreamOpen is called only when size is greater than zero, so an empty image ends up in the stream-handle failure path. In both cases an empty input is treated as a resource failure, when it is really a data problem the decoder should judge.

I'll accept length zero in both places. On the file side, I'll ask for a 1-byte allocation when the length is zero, because an allocator probably returns null or something ambiguous for zero bytes. That keeps !block meaning a real allocation failure. The reported size should probably stay at the true length of zero; I still need to check that. On the memory side, accepting size zero means a null image pointer no longer gets caught by the size test, so I'll add an explicit check on image. Negative lengths, such as a failed tell, and oversized lengths are still rejected. I should confirm that MemStreamOpen accepts a size of zero. Tests should pin down three things: an empty file or image reaches the decoder and is refused there, a null image still fails, and nonempty loads behave as before.